The device manager is hard to read and easy to get wrong. Device families show up as bare numbers (10, 20, 30, 60, 70) both in the probe dispatch and in the overridable probe hooks, so nobody can tell that 10 means storage, 30 means iPod and 70 means camera. The action ids it listens on are declared privately instead of alongside the rest of the application's actions. It also carries its own case-insensitive prefix helpers that duplicate the file system's. I want meaningful family and probe names, shared action ids and one prefix-matching routine, with no change in behaviour.

Right now the manager works out a device's family with FamilyBase, which is number / 10 * 10, and switches on the literals 60, 30, 20, 10 and 70. Presence goes to ProbeFamilyNN and readiness goes to ProbeCountFamilyNN. The literal 10 also appears in IsFolderPresent, which looks up device 10 + index, and in BindAlias, where a storage-folder candidate is picked only when base == 10. The action ids are the IXDEV_* enum in the manager's header. Near the top of this file sit two local helpers: StartsWithNoCase walks the prefix up to its terminating NUL, and EqualsNoCase checks the length and then folds each character. The file system source keeps a third copy of the same fold-and-compare loop.

I'll name the families in the header with an enum: storage 10, family 20, iPod 30, DVD 40, Bluetooth 50, family 60, camera 70. Every literal in the switches and the storage checks becomes one of those names. The hooks are renamed to ProbeStorage, ProbeIpod and ProbeCamera, and the readiness probes become ProbeXxxReady, which says what they answer better than "Count". DVD and Bluetooth get names but no case in either switch, so 40 and 50 still fall to ProbeOther and ProbeOtherReady as before. I'm keeping FamilyBase as it is because the arithmetic is fine; only the meaning of the results was missing.

For the action ids, the IXDEV_* enum goes away and the manager uses the IXA_* ids. I'm moving AEV_DEFAULT out of this header too, and the file system's IX_FILEJOB_TARGET becomes IXA_FILEJOB, so all actions come from one place. I still need to check that the shared header actually defines IXA_DEVICEEVENT, IXA_PLATFORMNOTICE, IXA_DEVICENOTICE, IXA_ALIASNOTICE, IXA_FORCENOTICE and IXA_FILENOTICE with the same values (30 to 35) and the same kind conventions. Anything that queues or filters these numerically depends on it.

The prefix helpers collapse into IxStartsWithNoCase(text, prefix, length) from Utility.h, which the file system will use as well. The call sites need some care. The exact-match display-name lookup becomes "lengths equal and prefix matches over that length". With equal lengths, that only matches the old EqualsNoCase if the shared routine stops on a NUL in text before comparing, the way the file-system copy did; I'll confirm that. The prefix checks in SetMounted and BindAlias now pass strPrefix.Length() explicitly rather than relying on the terminator. That is equivalent unless a string has an embedded NUL, which these path strings shouldn't. An empty prefix still matches everything.

The renames are the real risk. Any subclass still overriding ProbeFamily30 or ProbeCountFamily10 without the override keyword would quietly stop being called. I'll search for every override and update it, including the test Watcher, whose overrides carry override and will fail to compile if missed. The default ProbeStorageReady still answers IsFolderPresent(index). ProbeStorage and ProbeFamily60 still delegate to their readiness probe with count 0.

The existing table-driven test is the main guard. It covers each device kind through attach, mount or give-up, and detach, with timings, and a separate test covers the ACC-off delay. Its recorder should keep filtering on IXA_DEVICEEVENT and produce identical logs. I'd also like coverage that pins down the matching behaviour: alias binding that matches a prefix with different case, and a display-name lookup that rejects a path which is only a prefix of the text. Together these show the shared routine behaves like the removed ones.